The space table's soak test and the shared demo-game soak both judge whether a soaked game finished properly, and each does it with its own copy of the same logic. That logic covers a game that never ended, a game that ended early, and where the ball was left. The copies can drift apart. One shared verdict is wanted so both soaks always report failures identically.

Today `soak_demo_games` checks `report.games_ended != 1`. When it fails, it builds "did not end", or uses the last finding's `what` with the ball's x, y and level. Otherwise, when `report.balls_played < set.balls`, it reports "played N balls". The space soak test repeats that block word for word. Its only addition is a third branch that fails on the first finding of an otherwise complete game. That test also keeps private copies of `OptionSet`, `SoakResult` and `every_option_set`, which should probably come from the shared sweeps header once it is included.

I'll put the verdict in one inline helper next to `SoakResult`. It returns the reason as a string, and an empty string means the game ended after all its balls. Returning a string rather than pushing onto the failures list lets each caller keep its own prefix ("demo game " versus "game "). It also lets the space soak chain its extra `else if` on findings, which the demo soak deliberately doesn't have. The precedence must stay the same: not-ended is checked before the ball count, and with no findings the reason is plain "did not end". Existing soak runs should give the same failure text for every case. A unit test on the helper could pin down all three outcomes, including the message format with coordinates and level.